When the audio device stops taking sound, because its server has gone or its stream never started, the play cursor and the sounds stall or misbehave. The mixer still assumes the device holds exactly the frames of the last render. It should instead use what the device reports it holds, and it should be able to hand over cleanly to the clock and back. Then the listener position stays honest and never jumps back, and voices keep moving.

Today `backlogFramesLocked` takes the unheard backlog to be `lastRenderFrames_` less what has played since `lastRenderEnd_`. In other words it assumes the device holds only the latest render. On our own PipeWire stream, or with any device that can say how much it holds, that figure is wrong. So I am giving `render` an optional `heldFrames` argument, where a negative value keeps the old assumption. The value goes into a new `heldAfterRender_`, and the backlog is computed from that. `reset` has to clear it, and `lastRenderFrames()` exposes the last period for `soundDevicePeriodFrames`.

The second need is a device that goes silent. Closing it and restarting the mixer would reset the output count, and the cursor would go back. Instead I add `leaveDevice()`, which freezes the backlog as it stands, together with the server's extra share, into `leftBacklog_`, then sets `deviceLeft_` and drops `serverExtra_`. While the device is left, renders output nothing and advance nothing, but they still bump `renderCount_`, so the watchdog can see the device come back. `noteServerHeld` ignores samples during this time, and voices move on only through `skip()`. `rejoinDevice()` sets `heldAfterRender_` to the frozen backlog and `lastRenderEnd_` to now, so the listener carries on from the same lag until the next real render reports. Both calls return early when nothing changes. `anyActive()` probably lets the caller decide whether a silent device matters.

Tests should pin down the following. The heard position stays monotonic across leave, skip and rejoin. Renders while the device is left leave the buffer silent and the positions unchanged, but the count rises. The backlog equals `heldFrames` minus elapsed time. A negative `heldFrames` behaves as before.